Several pages (the analysis report, the list and failed-tree widgets, the duplicate page) each hand-write the same callback for ShowMusicInWindow. Each one forwards the reveal's words to one of the page's own signals, and only if the page still exists. The copies drift and clutter the pages. I want one shared way to say "send the words through this object's signal, if it is still alive," so that every reveal site reads alike.

Today every page that calls ShowMusicInWindow builds its own lambda. It captures a QPointer to itself, checks it, and emits StartFixAll or RevealFailed. CDuplicate even keeps a private sayOnPage() helper for this. The QPointer matters because the told callback may run after the return, once the page or widget is gone. I will put one template next to ShowMusicInWindow in the header. It takes the owner pointer and a pointer-to-member signal, captures a QPointer<Owner> and the signal, and emits through owner.data()->*signal only while the owner lives. The header then needs QPointer.

I prefer a template over a per-class helper like sayOnPage because the pattern is the same for every QObject and signal. One definition keeps the lifetime guard correct everywhere. Next, the callers switch over. The now-unused QPointer includes, and CDuplicate's sayOnPage along with its functional include, can go. A test should show that words reach the signal while the owner lives, and that nothing happens once the owner is deleted before the callback runs.